Sending frames from several threads to a sink adapter measures the simulator's overhead, not the caller's. Each send allocates a heap buffer for the frame data, and each bulk write takes the world lock. Writers should scale without allocating or contending. Every data item must still be validated.

Today to_data fills a std::vector<uint8_t>. For bytes and bytearray it copies the whole buffer, and for other sequences it reserves from length_hint and pushes each converted byte. That is one allocation per send. Yet a record carries at most 8 bytes. So I replace the vector with a small in-place holder: an 8-byte array plus the full argument length. Every item still goes through to_u8, so a bad element is still refused, and the true size is still reported for length checks. Only the first 8 bytes are stored. bytes() clamps the span to 8. I keep the length_hint call so a sequence is still queried the same way.

Callers that take to_data's result must move to FrameData. Probably they read bytes() and size. The lock side belongs in the bulk transfer path. A lock-free fast path there needs atomic adapter fields and adapters that outlive reset(). Tests should cover: data longer than 8 bytes keeps its full size, a bad item past position 8 is still rejected, and the empty, bytearray and generic-sequence cases.